When brindlex cannot open a display, its one-line error is often unhelpful. Libraries underneath Qt's platform plugins, such as libwayland, print their own complaints straight to standard error. An example is "error: XDG_RUNTIME_DIR is invalid or not set". That stray text appears before our message, and our message then only says that nothing worked, or repeats the plugin loader's generic line. I want the single "cannot open a display" line to carry the most specific reason available, including a library's own complaint. When startup succeeds, anything those libraries printed should still reach the user.

Today the display guard installs a Qt message handler that holds messages while the window system opens. On a fatal message, Reason starts from the first line of the fatal text. It then replaces that with the first message whose category starts with "qt.qpa", appends a note if neither DISPLAY nor WAYLAND_DISPLAY is set, prints a single line and exits. The trouble is that "qt.qpa" also matches qt.qpa.plugin. The plugin loader's message ("could not load the platform plugin" and so on) is as generic as the fatal one, and being first it usually wins. Meanwhile libwayland and similar libraries bypass Qt entirely and write to descriptor 2. Their text, often the real cause, reaches the terminal unformatted and is never used as the reason.

To catch those writes I have to redirect the file descriptor itself, because a handler or stdio-level swap would not see them. The constructor will flush stderr, create a memfd, keep a close-on-exec duplicate of the real descriptor 2 via F_DUPFD_CLOEXEC, and dup2 the memfd over 2. The memfd approach avoids temporary files on disk and pipes that could fill and block a writer. If any step fails, I close whatever was opened and reset both descriptors to -1. Output then goes straight out as before, and RestoreStderr returns an empty string when nothing was held. Restoring flushes again, puts the saved descriptor back, seeks the memfd to the start and reads it all in 4096-byte chunks.

Reason will treat qt.qpa.plugin as generic: it replaces the fallback but is not returned. It walks the held messages and returns the first line of the first other qt.qpa.* message, which is still the most specific signal. If no such message exists, it takes the first line of the caught library output and strips a leading "error: " so the sentence reads cleanly. If that line is empty, it falls back to the generic text. Every branch still passes through the DISPLAY/WAYLAND_DISPLAY note, which I split out into NoteMissingDisplay. I take only first lines everywhere so the result stays one line. I should check whether multi-line library output ever puts the useful part on a later line. For now the first line is probably right for libwayland.

In Guard, the fatal path must restore stderr before writing. Otherwise our own message would go into the memfd and vanish at _exit. On the success path, Release restores stderr and writes any caught bytes back out before replaying the held Qt messages. Nothing is lost, though library text now comes before the replayed Qt messages rather than interleaved with them. That seems acceptable.

Edge cases include a guard that is constructed but never released. Descriptor 2 would then stay redirected, so I should confirm that every construction path reaches Release or the fatal exit. Release already returns early when FActive is false, so restoring twice cannot happen through it. The fflush calls matter, because buffered stdio output written before holding must not land in the memfd. memfd_create needs the fcntl and sys/mman headers, and it ties this code to Linux. I should check that the build only targets Linux, or guard it.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, and with XDG_RUNTIME_DIR unset, forcing Wayland. It should assert that stderr holds exactly one line that starts "brindlex: cannot open a display:", contains the libwayland reason without "error: ", and ends with the missing-display note. A second case with a plain unreachable X display should still report the qt.qpa.xcb reason. A successful start that provokes library output should show that output on stderr.